RtpSlot::ReceiverIoctl decodes every receiver ioctl in its own long switch: echo suppression, wait tones, DTMF, VAD, signal detection, rx gain, tone filter and selcal. The new mixer slots need most of the same handling. Each slot keeping its own copy means the copies drift and a fix has to be made in several places. I want the RTP slot to decode receiver ioctls through the same path the mixer slots use. It should keep exactly the alternatives it accepts today with the same results, and still return false for anything else.

RtpSlot::ReceiverIoctl switches on params.selection(). Each case calls the matching TonecReceiver or DSProcReceiver method on the slot. Some cases return that method's bool, for example echoCancel, configureDTMF, enableVAD and enableSD. Others return true after calling a void method: activateAudibleCall, cancelAudibleCall, translateDTMF, configureRxGain, configureToneFilter and translateSelcal. Rx gain is narrowed to int8_t from the low byte of gainDB. The tone filter turns its enable flag into 1 or 0. Any other alternative returns false. The mixer's TdmChannel already dispatches through a shared ReceiverIoctls table, built from a list of alternatives, with Apply(tonec, dsproc, params). So the RTP switch is now a second, hand-written copy of the same decoding.

My plan is a file-local ReceiverIoctls kRtpIoctls. It lists the sixteen alternatives the switch handles now: echoSuppressor, activateWaitTone, deactivateWaitTone, translateDTMF, dtmf_params, dtmf_enable, vad_params, vad_enable, vad_disable, dtmf_reject_enable, sd_params, sd_enable, sd_disable, rx_gain, tone_filter and selcal. ReceiverIoctl then becomes one call, kRtpIoctls.Apply(*this, *this, params), with RtpSlot passed as both receivers, the same way the mixer passes itself. I keep the set as data rather than overriding virtuals per alternative, because the mixer already uses this form. Each slot then states only which alternatives it accepts, and the decoding lives in one place.

The risk is that the shared decoder behaves differently from the old switch. I need to check in the shared code that the rx_gain narrowing and the tone_filter argument conversion match what the switch did. I also need to check that the void methods still report true, and that sd_params still calls configureSD with no arguments. Alternatives missing from the set, such as the mixer's iva_enable, delays and tone_gen_enable, must still return false for RTP. The shared decoder has to report false for anything outside its set, as the default branch does now. The slot also needs the receiver_ioctl header included.

Tests should run each of the sixteen alternatives through RtpSlot::Ioctl. They should check that the same receiver call happens and the same bool comes back, with extra care on rx_gain with gainDB values above 0xFF and on tone_filter's enable flag. They should also send one alternative RTP does not accept, such as iva_enable, and expect false.